The main form's event filter on the drawing treats every event it receives there as a key event, and non-key events on the drawing never reach the base window's filter. Only key events should be treated as such, and all other events should go on to the normal handling, while traced-wire Delete/Escape and arrow-key behaviour stay the same.

Today TMainForm::eventFilter hands events for other objects to QMainWindow::eventFilter, but for FDrawing it casts whatever arrives to a QKeyEvent up front. It only reads the key after checking the type, thanks to short-circuiting, so nothing wrong is read today. That guard is easy to break, though. Worse, any non-key event on the drawing (paint, focus, mouse) ends in the final expression and returns false without ever passing through the base class filter. I want to settle early whether the event is a ShortcutOverride or a KeyPress. Anything else, or anything not aimed at FDrawing, goes straight to QMainWindow::eventFilter. Only after that do I take a const reference to the key event.

From there the logic splits in two. On ShortcutOverride, Delete or Escape while FDrawing->Tracing() is accepted and consumed so menu shortcuts don't fire. Every other override returns false, as before. A KeyPress goes to HandleKey, so the scroll box doesn't take the arrow keys. A test should confirm three things: Delete and Escape are swallowed only while tracing, arrow presses on the drawing still go through HandleKey, and non-key events on the drawing are no longer filtered here.